The window and the game disagree about some keys. A held Enter that the desktop repeats after an Alt press must never count as Alt+Enter, and the window and the input side should judge Alt+Enter and F11 the same way. The game should get the release of a key only when it also got that key's press. F12 (the disk key) belongs to the window entirely, so neither its press nor its release should ever reach the game.

Today `OnRetrace` decides full screen with its own inline test: F11, or Return with `KMOD_ALT` set, when the event is not a repeat. The input side makes a separate choice about whether to keep the Alt and the Enter from the game. If the two rules drift apart, the screen can switch while the game still gets the keys, or the other way round. The input header now declares `SwitchesScreen`: a press of F11, or of Enter with an Alt held, never a repeat. I will call that here instead of keeping a copy of the rule, so one predicate decides both things.

F12 currently goes through `swallow_disk_up`. Every F12 key-down sets the flag, and the first F12 key-up is dropped only if the flag is set. That bookkeeping is fragile. A release that arrives with no press the window saw, for example when the key went down before the window had focus, gets passed to the game, and the game never had that press. F12's press is always the window's, so its release can simply always be dropped, and the flag goes away. Repeats of F12 still do not toggle the disk again.

The tests should pin down three things. A repeated Enter with an Alt held does not switch the screen, and its Alt reaches the game. F12 press, repeat and release feed nothing to the game. An F12 release with no F12 press before it is dropped as well.